The PAD window tests import the generator tests' two-language PAD file as it is. Its limitations text holds "&lt;", which reads as '<'. No one-line product field keeps that character, so the import refuses the file. Both the Create PAD test and the generation-window test then start from a failed import and no longer test what they mean to. These tests need a two-language PAD file that imports cleanly. The generator's own tests should keep the shared file untouched.

Today createPadWritesTheCheckedProduct and generationWindowRunsTheActions feed kTwoLanguages straight to the chooser and click importPad. The generation test also expects the upload window's location to be that same kTwoLanguages path. Once "Demo &lt; 30 days" is parsed, the limitations field reads '<', which no one-line field can keep, so the import is refused. The product these tests go on to check is then never created.

I won't edit the shared fixture, because the generator's tests rely on it as it stands. Instead I'll add a small helper, TwoLanguagesPad(folder). It uses the existing CopyPad to copy kTwoLanguages into folder/two-languages.xml and replaces "Demo &lt; 30 days" with "Demo for 30 days". Both tests will call it with s.home / "in". Nothing else in the file changes, so the language pair and every other field still come from the generator's file.

One thing follows from this. The upload window opens on the product's PAD file, which is now the copied file and not kTwoLanguages. So the generation test keeps the path it imported and captures it in the WhenDialog lambda for the QCOMPARE on LocationEdit. The Create PAD test needs no such change. It still expects the checks to stop Create PAD for the missing long description, and the copy still lacks that description. What these tests should pin down is that the copy imports with no message boxes, and that the upload location matches the file actually imported.